The copy and run tests lean on a fault-injection fake that is more elaborate than the tables need: it can fail any kind of step, keep failing after the first fault, record whether a fault fired, and count lookups. The cases that matter are easier to read as plain table rows. I want the fake's failure switch cut down to failing one chosen call of one step kind, with the behaviour it used to cover spelled out as named rows.

Right now `FakePlatform::Fails` can match any step when `fail_step` is empty, fails every later call once `fail_from_then_on` is set, and latches `fault_fired`; the lookup override also bumps a `lookups` counter. Those knobs probably serve a sweep that walks every possible failure point and then checks whether the fault ever hit. That sweep hides which behaviour is being pinned. I'll drop the "any kind" and "from then on" modes, `fault_fired` and `lookups`, and make `Fails` true only when `fail_call` is nonzero, the step equals `fail_step`, and the incremented `calls` equals `fail_call`. `fail_step` becomes a plain `Step` defaulting to `Step::kLookup`, so a row that only sets `fail_call` targets lookups. Rows like `SourceLengthFails` already set step and call through `FailAt`, so they should keep working unchanged.

Anything that still reads `lookups`, `fault_fired` or `fail_from_then_on` has to be found and rewritten or removed before this builds. In its place I'll add explicit rows. For copies: a missing destination, a higher version with an older date, an empty source, a source one byte over a 16384-byte chunk, a missing source reported as unopenable, and stops at the first pump or mid-copy. For runs: a blank entry ending the walk, and registration of a destination found up to date. Each row should pin the outcome and the exact messages, so a reader sees the case without tracing counters.